The low-resolution warning on the cover preview judges each picture as if it were stretched whole over its area. Once a placement crops or fits a picture, the mark can be wrong. The warning should judge the part of the picture that actually prints, at the size its area really has.

Today the header declares printedSlotSizeMm, which takes AppState and needs a forward declaration of it. The function gives picture 1 at DimA×DimB, pictures 2 and 3 at DimC×DimD, and for a slim case uses format 0's DimA as the width. The resolution marks pass its size to printResolutionPpi with the whole clean copy as the visible rectangle, so placement is ignored. Area sizes now come from areaSizesMm, which also squares disc areas. The marks compute ppi through placedResolutionPpi, using the picture size, the area and the placement. That makes printedSlotSizeMm a second, diverging source of slot sizes, so I drop it along with the AppState forward declaration. The header keeps only printResolutionPpi, isLowResolution and SharpPrintPpi.

The slim-case book-cover width rule disappears with it. I should check how slim areas are sized and judged now, and confirm that no other caller still uses printedSlotSizeMm. A test should pin that a cropped placement raises ppi relative to the whole picture, and that a disc area uses the squared size.